Fields that must be strictly above zero, such as installed power or the reduction factor, accept a tiny positive value like 1E-320. The program stores such a value as a single-precision number, where it becomes 0 or a denormal, so the limit the user typed means nothing. Such a value should be rejected as out of range. Separately, messages should keep naming the reduction factor in the user's language even though its dialog caption is the same Czech text in both languages.

ZkontrolujHodnotu already rejects non-integers for count fields and then lets the default through where a field may be empty. It compares a Cislo field only against the double bounds in kPole. So a field with min 0.0 and minVcetne false accepts any x above zero, including 1E-320. Once narrowed to a single, that value is 0 or a denormal, which is exactly what "above zero" is meant to exclude. I will add a check right after the integer test. It applies to Cislo fields whose lower bound is an exclusive 0. It returns Vada::PodRozsahem for x above 0 but below std::numeric_limits<float>::min(), the smallest normal single. Normal singles, zero and negatives go on to the usual checks. Reusing PodRozsahem keeps the message the user already knows for values below the range.

The same pass tidies how messages name KoefK. The message code has a special case keyed on Velicina::KoefK that returns the KoefKZpravy text with " [-]" appended. I would rather describe this in the table. PopisPole gets a popisekZpravy string ID, documented as the name messages use where the caption is the same in both languages, with 0 meaning the caption. KoefK's entry sets it to id::KoefKZpravy. The special case goes, and the message code still needs a look to make sure it reads the new field, and to settle whether the " [-]" suffix survives.

Tests should check that the reduction factor and a power set to 1E-320 come back as below range, that the smallest normal single passes, and that the KoefK message still names it in English and Czech.